The editor has no undo. Once someone renames a satellite, deletes a transponder, or sorts or deletes services, the only way back is to reload the file and lose every other change made since the last save. Edit > Undo and Redo should cover every edit the satellite and service views make. Each step should restore exactly the database it replaced, and the modified flag should follow. After a step is undone or redone, each view should show the result sensibly: the list refreshed, and the satellite and transponder (or service) that were touched selected, or a nearby one when the record is gone.

Today CZelSatView::noteEdit only checks result.modifiesDocument() and sets the frame's modified flag. The EditResult each edit returns is then thrown away, so nothing exists that could be played back. The service view does the same. I want both views to hand every result to a history object owned by the frame, through m_frame.history().record(result). That history should take over the modified flag, so that undoing back to the saved state can clear it. The views then only report what they did and never touch the flag themselves.

The harder part is what the satellite view shows after a replay. I plan to have the history emit a replayed signal carrying the EditResult it touched, and connect it in the constructor to a followReplay slot. A step can add or remove satellites, so the combo has to be refilled from dbState().satList under an ExchangeGuard. Without the guard, changing the index would fire the usual handlers as if the user had made an edit.

The index to select comes from edit::satelliteIndex(touched.sat). If that satellite no longer exists, I fall back to touched.index, or to the satellite that was shown before if the step touched none. The value is clamped into the combo's range. Then writeSatCaption and showSatellite rebuild the transponder list. For the transponder row I need a small tpRowOf helper that walks sat->firstTp. If the touched transponder is gone and the step was a TpDeleted on the shown satellite, the deleted row's index is the best guess. If the satellite is unchanged, the row that was selected before should stay. The row is clamped to the tree's item count. I take the old selection before rebuilding, because a step clears the selection of anything it removes.

The service view needs the same treatment, using a rowOf that filters by m_kind. Its noteEdit should also take an optional name, so bulk moves and sorts show up in the menu as named steps. Multi-service deletes should sit inside a history Group so they undo in one go.

Tests should check at the edit layer that undo restores the same record pointers and bytes and redo gives back the edited state. They should also run undo and redo through the GUI until the built image is byte-identical to the saved file, with the modified flag tracking and the views following each step.